The `check` command passes a template whose name form names a filter that does not exist, for example `pascal:singlar` in a .tpg or .tpt document. The generation run then writes no per-table file for that template, so the mistake only shows up as missing output. `check` should report this as an error on the name form and exit with failure, the same way it fails on an error in a code text. The error should name the unknown filter and the whole form, and point at the column where that filter starts.

Today `check` reads a file through `TextosDoModelo`. For a .tpt document that yields the three code texts: table class, parent class and make file. For a .tpg document it yields the one code text, and for any other file it yields the whole file as a single text. Each text goes through `TMontaCodigo::Diagnostica`, and each diagnostic is printed as "file(label):line:col: error|warning: message". Errors are counted as failures and warnings as warnings. The document's `edit_nameform` key is never looked at. A name form with a filter the run cannot parse is therefore invisible to `check`, even though per-table file naming depends on it.

The reader has to return the name form alongside the texts, and both come from the same opened `TArquivoKMF`. I'll replace the vector-returning function with `LeModelo`, which returns a small struct, `TModeloLido`, holding the texts and `formaNome`. Opening the document a second time just to read one key would be wasteful, and it would repeat the extension logic. For files that are not templates the form stays empty, so nothing extra is reported for them.

To judge the form I want the same parser the run uses, `LeCadeiaFiltros`, into a `TCadeiaFiltros`. Its optional `string_view` out-parameter points at the unknown filter inside the input. Because that view points into `forma`, the offset `desconhecido.data() - forma.data()` gives a zero-based position directly. The diagnostic is an error on line 1 at column offset+1, passing the offset as well. The message reads `Unknown Filter "X" In The Name Form "F" !!`, in the style of the generator's other messages. An empty form, or one that parses, yields no diagnostics. Writing a second validator here would risk disagreeing with what the run accepts, so I'll reuse the parser.

The printing and counting loop now needs to serve two sources. I'll pull it into a local lambda, `relata`, that takes a label and a list of diagnostics. The code texts then go through it unchanged, followed by one call with the label "(Name Form)". That keeps the output format and the error and warning tallies identical for both sources. The existing exit logic stays as it is: any failure returns 1, and the strict handling of warnings after that is untouched.

On edge cases: a .tpt document reads the form from the same key as a .tpg, so both report it. A form made only of known filters is silent. I'm assuming `LeCadeiaFiltros` sets the view whenever it returns false. It's probably worth a look in the parser to confirm it never fails without setting it, because an unset view would give a meaningless offset.

For the test, I'll compose a .tpg with `rg_file = 0`, `cb_fname = 2` and `edit_nameform = pascal:singlar`. `check` on it should exit 1 and print exactly `n.tpg(Name Form):1:8: error: Unknown Filter "singlar" In The Name Form "pascal:singlar" !!`. Column 8 pins down the offset arithmetic, since "singlar" starts after the seven characters "pascal:". The earlier checks on valid .tpt and .tpg files still expect exit 0, which confirms that an empty or valid form adds nothing.